The row labels in the auxiliary-list edit dialogs have no object names, so tools that work by widget name, such as the language and translation support, cannot find or rename them. Each label should get a stable name taken from its field.

Today `Agregar_Fila` creates a bare `QLabel`, sets its buddy to `foco` or the control, and binds only when a `campo` is given. `Fila_Boton` in the agenda editor passes an empty field and then calls `Enlazar` on the inner edit itself. So the label never knows its field and cannot be named after it. In that case the focus target and the bound widget are the same edit. I will merge `foco` into one parameter, `enlazado`, which falls back to the row's control and is both the buddy and the bound widget. I will also make `campo` required. The label will be named "Lbl" followed by the field's name with its one-character type prefix dropped through `mid(1)`. This assumes every field name carries exactly such a prefix, which is worth checking.

With the default gone, any caller that omits a field will fail to build, which brings unbound rows to light. An empty `campo` would still produce a plain "Lbl" and an empty binding. `Enlazar` can move to private once subclasses go only through `Agregar_Fila`. I still need to look for other direct callers, and `Fila_Boton` becomes a single call. A test should pin down the label names, that the buddy of a button row is its edit, and that values still load on open and are written before posting.